The engine always applies the dependency-pair transformation, so there is no way to run it with the strategy as it was before pairs were added. To measure what pairs actually gain, a run should be able to switch them off and compare results.

Today AttemptsFor builds the attempt list for a problem at a given level. For a plain problem at level 1 it always appends the two PairsAttempt entries, one with false and one with true, after the LoopAttempt. Prove hands the solver this single strategy, so every run includes pairs. To compare against the earlier behaviour, I want a second strategy that is identical except for that step. Copying the function would invite drift between the two. Instead, I move the body into an internal Attempts helper that takes a withPairs flag. The pairs block then runs only when plain and withPairs both hold. AttemptsFor and a new AttemptsWithoutPairs become thin public wrappers.

Prove picks between them based on options.dependencyPairs and passes the choice into the Solver constructor, which has to accept it. RunEngine now takes EngineOptions as a whole rather than seconds and workers, so the flag reaches the engine. A test should check that with the flag off, level 1 produces the same list minus the two pairs attempts. At other levels, and for pair problems, both lists should be identical.